In the services window, the OK button's Alt+O keyboard accelerator probably clashes with another accelerator reachable from the same window. Alt+O should reach exactly one control there. OK needs a distinct accelerator so keyboard users can trigger it reliably and never hit the wrong action.

TServices builds its buttons with namedButton and labels OK as "&OK", so Alt+O is its accelerator. Nearby labels take N, M, D, T, S and L. The O clash most likely comes from something else the window exposes, probably the module menus that ModuleCommands installs with window-wide shortcut context. That still needs a look. When two mnemonics share a letter, Qt cycles focus between them instead of activating one, so OK is hard to reach from the keyboard. The same sweep runs across other windows: N&ote becomes No&te, &Open becomes O&pen, W&orkgroups becomes Wo&rkgroups, and the OK button in TServices_2 changes too. All of these move off O.

The cheapest fix keeps the visible text "OK" and moves the mnemonic to K with "O&K". The object name B_OK and the click wiring stay the same, so nothing else depends on the label. I would not rename the button, because users recognise "OK". A test should walk each window's buttons and menu titles and assert that no two share a mnemonic letter.